The damaged-input test feeds every stored-file reader a single 100 MB line. That is far more than it needs to catch work that runs away per byte or per line. On slow, sanitized or unoptimised builds it makes the suite heavy and brings it close to the hang guard's limits. The test should use a much smaller huge line that still shows a quadratic or repeated scan. Its messages and header comment should state the real size.

Right now HugeLineAndNulBytesEndQuickly builds a string of 100u << 20 bytes. For each reader it writes a file from that string and reads it under a HangGuard with a 240 second limit and a 60 second processor-time limit. It then checks that BytesReadBy stays within twice the file size. A per-byte rescan on a line of this length never finishes in practice, so a line many times shorter still separates sound readers from runaway ones. Meanwhile each reader in Readers(dir) pays for writing and reading 100 MB, and sanitizers multiply that cost. The guard's own comment says it is meant to leave such trees far below the limit. I am dropping the line to 16u << 20. That is still large enough for a scan per byte to blow past both time limits. I am keeping the guard's durations and the two-times read bound unchanged, because the bound is relative to huge.size() and scales with the line by itself.

The size also appears in text: the file's header comment, the HangGuard name string, and the EXPECT_LE failure message. All three have to say 16 MB, or a failure report would be misleading. The NUL-byte half of the test does not depend on the line length and stays as it is. Another test elsewhere is being trimmed the same way, cutting its IPC stress run from 1500 requests to 500, so this is part of a general effort to lighten the heavy tests.